The engine's input state is spread over loose globals such as ime_mode, ime_plug_mode, ime_fill_count and ime_current_pynum. These should be grouped so that user settings and per-query matching state are kept apart. The plug frequency test needs to keep working with the grouped state.

Today the plug test's frequency block sets ime_plug_mode to 1, bumps the frequency of a record and an extra entry, then resets ime_plug_mode and ime_mode to 0 and bumps them again. It expects the table frequencies to be left alone in both cases. That expectation rests on counts_in_table, which requires mode 2 and plug_mode not equal to 1. The globals are being folded into ime_settings, which holds the scheme mode and fill_count, and ime_match, which holds plug_mode and current_pynum. Once that happens the old names no longer compile, so every reader and writer has to move together: the sort, raw output, learning, the frequency counting, marked buffer, session selection, the CLI candidate printer and this test's SetUp and TearDown.

I'm doing a plain rename rather than adding accessor functions. That keeps each condition readable and identical to what it was, so behaviour doesn't change. The test's assertions stay as they are and should still pass. Those assertions are that the table frequency stays 0 both under the pinyin fallback (plug_mode 1) and under full pinyin (mode 0). ime_freq_mode and the plug globals are left alone for now.